The Tools menu has no way to run a scenario against the current connection. Users have to drive repetitive send/expect sequences by hand. They need a menu entry, "Run Scenario...", that opens the scenario runner for the active link, so scripted exchanges can be replayed quickly.

CMainFrame::CreateMenus builds the Tools menu from actions in the shared action set `a`. That set includes autoSend and, after a separator, statistics. Nothing in the menu leads to the scenario panel. The panel has to be tied to the frame's driver and parented to the frame, so it can't be a plain stateless action in that set. The simplest route is an inline addAction with a lambda that calls ScenarioPanel::OpenFor(*m_Driver, *this), and it needs the scenario_panel.h include. I'm placing it right after statistics, since both act on the live session.

Dereferencing m_Driver assumes it is non-null whenever the menu can fire. That is probably true once the frame is built, but I should check that nothing resets it. OpenFor probably reuses an existing panel instead of stacking duplicates, and that needs a look. A test should confirm the entry sits in the Tools menu with the "Run Scenario..." label and opens a panel bound to the frame's driver.